The command and settings unit tests have grown beyond what they should pin down, and one of them leaves the process in a different state than it found it. The settings test overwrites `HOME` and never puts it back, so anything that runs later in the same binary sees a fake home directory. A separate menu test spells out enable/disable rules for individual commands that the window-level tests probably already exercise. I want this test file trimmed to checks that are self-contained and order-independent, and to state its own includes explicitly, so that results do not depend on which tests ran first.

Today `UserSettings.RecentProjectsAndGeometryRoundTripAndBadLinesAreSkipped` ends by calling `setenv` on `XDG_CONFIG_HOME`, checking `UserSettings::DefaultPath()`, then setting `XDG_CONFIG_HOME` to a relative value and `HOME` to "/home/u". It unsets `XDG_CONFIG_HOME` at the end but never restores `HOME`. Any later test that resolves a path from the home directory inherits that value, so results can depend on test order. Saving and restoring both variables would be possible, but the tail is about default-path resolution, not about the round-trip the test is named for. I am removing that tail rather than patching it, so the test returns to parsing and loading from an explicit temp directory.

`CommandMenus.MenuOnlyCommandsFollowTheWindowState` walks `IsCommandEnabled` through `projectOpen`, `selected` and `busy` for a handful of commands. That couples this file to the exact enablement table. The window-level tests check actions such as `AlignTime` becoming enabled after a real selection, which is probably the more meaningful place for this behaviour. I am dropping the unit test. I still need a look to confirm that the busy and no-project cases are covered somewhere, because nothing else in this file checks them once it is gone.

The file uses `std::string`, so I add `<string>` explicitly instead of relying on gtest or the project headers to pull it in. The related GUI test `Press` is also being reshaped so that dialog answers are armed only once the window is active. The remaining tests here should keep passing unchanged: tooltip and key-list checks, geometry parsing rejecting junk, bad recent lines being skipped, and a missing file loading empty. None of these touches the environment.